The robot peer that plays Zervik over the LAN can move, offer draws and start new games, but it never says anything in chat. Tests cannot check that a chat line crosses the link and shows up in both record panels. The peer should be able to type a given line once during a game.

Today MyTurn plays either the next scripted move or a random legal one. Both branches then call NoteGameEnd directly to count ended games. To send a chat line at a predictable spot in the record, I'll give the peer a chatLine option set by --chat TEXT. An empty value is refused as a usage error, since an empty line would do nothing. The line is typed once, right after the peer's first own move. Rather than copy that check into both move branches, I'll route both through one AfterOwnMove. It types the line when it is set and chatSent is still false, and then calls NoteGameEnd as before. The chatSent member makes sure the line is sent once for the whole run, not once per game.

The usage text gains the flag. An options test should cover a Cyrillic value being read and an empty value being refused. The scripted-moves end-to-end test can pass --chat to the black client. Both final records should then hold "B: удачи" right after "1. e5", which pins down both the timing and the sender-name format.